Two places sum up a project's variables into a change signature: the ray tracer's still-frame check and the scene player's scene signature. Each has its own copy of the walk over the cvar tree, and the copies already differ in how they treat texts and curve points. The scene player's copy also hashes a byte at a time, which is slow with thousands of variables per frame. Both places should sum variables in one shared, fast way. That way a change one of them notices is noticed by the other, and fixes to the rules apply to both.

This file defines a local WordHash, which mixes 64-bit words: a multiply by 0xFF51AFD7ED558CCD and an xor-shift by 32. Its words() reads memory eight bytes at a time and zero-pads the tail. Next to it sits a local hashVariables, which walks a CvarTreeNode with CvarTreeAnyOf and skips read_only cvars and anything in an initializer_list of skipped cvars. For every other cvar it folds in the type, the raw value array, the text length, std::hash of the text, the material pointer and any curve's type and raw points. The scene player has its own hashVariables over Fnv1a. That one feeds text and curve points differently and has no skip list. projectDrawing and TraceInputs both end with "value ? value : 1" so the result is never 0.

The trouble is duplication that has already drifted. The rule for which cvars count, meaning read_only ones are left out, is written twice. Each copy sums texts and curves its own way, so a fix to one would silently miss the other. Byte-at-a-time FNV over thousands of variables is also the cost the comment on WordHash warns about. So I'll move the word-at-a-time hash out of this file, probably into engine/core/hash.h, which the scene player already includes. The cvar walk goes into a new engine/graph/cvar_hash.h. Both this file and the scene player include the header, and the scene player's local copy is deleted.

I could instead have made the scene player call this file's helpers, or kept Fnv1a and only shared the walk. The first would tie graph code to a renderer file. The second would keep the slow path. A shared header under engine/graph sits next to the cvar tree it walks, and the word hash belongs with the other hashes in core. The skip list stays an optional argument, so TraceInputs can still leave out traceInterleave and updateRate while other callers pass nothing.

Renaming helps the shared type read well. words() becomes bytes(), since it takes a byte range of any size. The zero check becomes nonZero(), so every caller gets the "never 0" promise without writing the ternary again. In this file that means bytes() replaces every words() call in projectDrawing and TraceInputs: pass matrix and bounds, light and material records, frame shading settings and envmap intensity. Both returns become h.nonZero(). The initializer_list, string_view and WordHash definitions leave this file. I still need to check that the scene player's signature builds with the shared hash type. If it still holds an Fnv1a, I need to check that the header's overloads take it, or change its hasher.

Some edge cases need care. A byte range whose size is not a multiple of eight must still fold in its tail, zero-padded, exactly as words() did, or matrices and records of odd size would lose bytes. Raw struct bytes include padding, so GpuLightRecord, CvarCurvePoint and the like must be value-initialised where they're built. That is unchanged from today for the ray tracer, but it is new for the scene player if it switches from per-point adds to raw bytes. Empty texts fold in only their zero length. A tree with only read_only or skipped cvars must leave the hash untouched. A final value of 0 must still come out as 1.

A test should pin down several things. Equal trees give equal hashes, and changing any non-read-only value, text, material or curve point changes the hash. Flipping a read_only cvar, or one in the skip list, does not. Sizes of 0, 7, 8 and 9 bytes hash consistently and are told apart where their contents differ. nonZero never returns 0. The scene signature and the ray tracer's projectDrawing should react to the same variable edits.